When trashing or putting photos back is interrupted by a crash, the trash can name photos that never left their home folder. Today the trash list still shows them, a batch holding nothing else stays listed, and a half-made batch folder with only a partial manifest is left behind. The list should show only what is really in the trash. Batches with nothing in them should disappear at the next change to the trash, and the photos at home must stay untouched.

Right now the listing trusts each batch's manifest. Every manifest entry becomes a listed photo, whether or not its copy ever reached the batch folder. A crash between writing the manifest and moving the files therefore leaves entries for photos that are still at home. A batch made only of such entries shows up as a batch with contents it does not have. A crash even earlier can leave a batch folder holding nothing but a temporary, truncated manifest file named with util::temporary_prefix.

I want list_trash_batches to read what is actually there. An entry whose batch copy is missing and whose original is at home is not in the trash, and a batch left with no entries is not listed. I keep listing read-only and let tidy_trash, run at the next change to the trash, remove the batches that hold nothing and the half-made folders. Tidying must never touch the home file. Rewriting manifests while listing would be the other option, but it would make a read change the disk.

The emptying test also moves to the shared util::set_file_fault_hook, which takes a util::FileAction. Its fault now targets a rename of the stuck batch folder instead of a folder removal, which I take to mean emptying probably moves a batch aside before deleting it. The new test builds three batches. "1000" has one entry at home and one real copy. "2000" names only the home photo. "3000" holds only a truncated temporary manifest. The test pins that exactly "1000" is listed with just /p/a.jpg, that after tidy_trash only "1000" remains, and that the home file still reads "H".